Under a limit on the address space, every thread the program starts reserves the C library's default stack. That default is about 8 MB, and a score of threads then holds a large share of a small limit, although each thread uses only some tens of kilobytes. Threads started after startup should take far less of the limit, so the rest stays free for real allocations such as big pictures.

Start runs first thing in main, while there is no other thread. It checks LimitNow and returns early when there is no limit. Under glibc it caps the arenas through mallopt with ArenasFor(limit), and then it calls Limited. Thread stacks are left alone. glibc's default stack, 8 MB, is reserved in the address space even though the pages are untouched, so it counts against RLIMIT_AS. The arena cap alone can't keep that cost down. Setting a stack size on each thread where it is created would mean tracking down every pthread_create and std::thread in the project and in its libraries. Changing the process default once with pthread_setattr_default_np covers all of them. It also fits Start, because no thread exists yet.

I read the current default and lower it to kThreadStack (1 MB) only when it is larger, so I never raise a default that someone has already set smaller. Each call's return value is checked except those of pthread_setattr_default_np and pthread_attr_destroy, and the attr is destroyed once pthread_getattr_default_np has succeeded. The call is a glibc extension, so it stays inside the __GLIBC__ block. I need to update the header comment on Start. A test should run under a limit and check that a thread made afterwards has a 1 MB stack. It should also check that the default stays as it was when there is no limit.